Recoding a block with the AVX2 path is fast on plain Russian text but gets noticeably slower once the text has pseudographic frames in it: box-drawing lines and corners scattered among Cyrillic words. Such DOS texts are common, so the speed of a conversion depends on how the document happens to be laid out. I want the wide path to run at a steady speed whether a text has no frames, a few or many, with output and line-feed counts unchanged. I also want a repeatable benchmark that covers these mixes.

Today recode_wide_avx2 handles 32 bytes per step. The line-ending and 0x1A checks and the line-feed counting run on every step. After that the step takes one of three routes. If no byte has its top bit set, it skips the step. If every byte is ASCII or falls inside one of the two letter runs, where in_run32 tests each run with a subtract and a saturating subtract, it adds the run's shift and stores the result. Otherwise it does a full table lookup: eight shuffles of the upper table rows, each merged in with a compare against the high nibble and a blendv.

The cost comes from those branches. In a frame-free Russian text nearly every step takes the run-shift route, so the branch predicts well. Frame pieces such as 0xC4 and 0xB3 lie outside both runs. When a few of them are spread through the text, any 32-byte window may or may not contain one, and the choice between the run shortcut and the full lookup becomes close to random. The mispredictions then cost more than the work the shortcuts save.

My plan is to do the same work on every step and drop the choosing entirely. Every byte goes through the table by shuffles. Instead of eight compares and eight blends, I select with a tree. I shift v left by 3, 2 and 1 within 16-bit lanes, which puts bits 4, 5 and 6 of each byte into bit 7. I check that nothing from the neighbouring byte lands in bit 7; only bit 7 matters to blendv, so the shifts are sound. Three levels of blendv pick among the eight shuffled rows, and a last blendv keyed on v itself keeps bytes below 0x80 unchanged, as the old lookup did. That is eight blends and no compares for each step. I could have kept the all-ASCII skip, but it is the same kind of unpredictable branch. Pure-ASCII text is not the case that matters, and the uniform loop should cost little there.

With the run shortcut gone, recode_wide_avx2 no longer needs the LetterRuns. I drop in_run32 and the shift constants, and change the call in recode_block to match. recode_block still has to pick the runs, because recode_wide uses them for the tail of a block, or for the whole block when AVX2 is absent. I also initialise `before` with _mm256_insert_epi8 at index 31 instead of the long _mm256_set_epi8. It is the same value, since the first argument of set_epi8 is byte 31, so the carried-over previous byte still lines up for the CR/LF check across steps.

The edge cases to keep in mind are these. Every step now stores, even steps that are pure ASCII, and the stored bytes are the input bytes, so the result is the same. Lookups for bytes 0x80 to 0xFF now always come from the table, so the table's upper half must agree with what the run shifts used to produce. I expect it does, but the test will confirm it. Line-feed counting and the rest of the step logic stay as they are.

A test should run all 256 byte values at every position of a 32-byte step, in both directions, and compare the wide path with recode_wide on the same data. It should include blocks whose length is not a multiple of 32, a CR or LF straddling a step boundary, and 0x1A. Line-feed counts must match as well. Separately, I will add a benchmark that recodes a 128 KiB CR LF sample of Russian words with 0, 3 and 10 frame pieces per hundred words, to confirm that the speed stays level across those mixes.